The locate command works out by hand whether a comment of the house style already sits over the span it finds. It syncs the whole file just to learn that, which makes the command hard to read. That check should be a single reusable query, with the same error and behaviour as today.

Today RunLocate calls SyncStyledComments in non-update mode with an empty report, only to fill a vector of documented lines. It then scans that vector for any line d with span.first <= d <= span.last. On the first hit it throws InputError naming line d+1, the style name and the hint "use 'qmark update'". That is sync plumbing inside a command. I want a query in the comment-style header that returns an optional line index: the first documented line in the closed range [first, last], or nullopt. RunLocate then keeps only the throw. It still needs a look whether other callers would use the query.

The bounds have to stay inclusive at both ends. The first documented line in the range has to be the one reported. The header comment should say the box style gives nullopt, probably because SyncStyledComments reports nothing for it. A test should check that a documented line at span.first and one at span.last both still raise the same message. It should also check that a span with no styled comment prints the 1-based first and last lines as before.